When a button or key handler in a window throws, the exception unwinds through Qt Widgets frames. Qt Widgets is built without exception support, so those frames leak the copied event objects. Slot exceptions should still reach the application's error handler, the click should still reach the slot's other receivers, and the window should keep working.

Right now a slot exception is left to travel up through the toolkit. It still lands in TApplication's notify() and from there reaches the handler, and the old test only checks that much. But the frames it passes through skip the destructors of the event copies. I want the exception caught at the slot itself. I'll add a wrapper template that invokes the callable and catches everything into an exception_ptr. It calls the handler only after the catch block has ended, so the handler's dialog does not run inside the catch. Catching in notify() can't catch it any earlier, because notify() only sees the exception after the damage is done. The callable may or may not take the signal's arguments, so I check is_invocable and otherwise drop them.

The wrapper also needs a free function that routes the exception. It uses TApplication::instance() when there is one, and otherwise prints ExceptionMessage to stderr. The test should wrap a clicked slot that throws a DbError and check that the dialog text is the translated FK message and that exactly one entry is logged. It should also check that a second receiver on the same click still runs and that a later click still works.